The backyard's pictures are listed twice: once for entering the place, by heat and chapter 5, and again as a bare list of file names that the aerosol indexes by heat. The two lists can drift apart, and the aerosol repeats by hand the same "load every picture whose test holds" loop that entering a place runs. I want the backyard to keep one picture table that both use. Behaviour must stay the same: entering shows the heat picture, or the chapter 5 one in chapter 5; the aerosol shows only the new heat's picture, even in chapter 5.

Right now the Place for the backyard carries five picture choices written as inline lambdas: heat 0 through 3 map to backyard.grh through backyard4.grh, and chapter 5 maps to backyard5.grh. Separately, heatPictures is a std::array of the four heat file names, and useAerosol walks heat from 1 to 3, loading heatPictures[heat] when s.heat matches. So the same file names and the same heat tests live in two places, and the aerosol has its own loop. The house does the same thing with its own loop over its pictures, and entering a place has a third copy of it.

The loop that entering a place runs is moving out into choosePicture, which takes a span of PictureChoice and loads every choice whose test holds, or that has no test, in order. With that, I can define the backyard's choices once as a vector named pictures, give it to the Place, and let the aerosol reuse the first four entries through a std::span. I keep the chapter 5 choice last, so a plain prefix of the table covers the heat pictures. That is why the aerosol takes first(4) and not a separate list. I'll replace the repeated lambdas with a small heatIs<value> template. chapterIs<5> is probably already shared from the places header, but that still needs a look. The include changes from <array> to <span>.

There are some edge cases. The old aerosol loop never looked at heat 0. The span includes the heat 0 choice, but useAerosol raises the heat before it draws, so heat 0 probably can't happen there. Leaving the chapter 5 choice out of the span keeps the aerosol from drawing backyard5.grh over the heat picture in chapter 5, which matches what it does today. heatPictures points into pictures, so it has to be defined after it. Both are in the same translation unit, in order, so static initialization is fine. The Place copies the vector, so the span never refers to the Place's own copy.

A test should show that each aerosol use loads the picture for the new heat. It should show that in chapter 5 the aerosol still loads the heat picture and not backyard5.grh. It should also show that entering the backyard picks the heat picture normally and backyard5.grh in chapter 5.